Reading profile strings through an open reading scope still spends noticeable time on overhead that has nothing to do with the file. Each read asks a precise clock for the time. Remembered file names are looked up by a key that must first be copied into a string. The section a request keeps asking for is searched for again every time. Repeated reads inside one scope should cost less, and behaviour should stay as it is.

Right now IniReadingScope uses std::chrono::steady_clock as its Clock. It checks that clock on every read, against fresh_until for a file reading and against resolved_at for a remembered name. The precise clock is a large share of a cheap read, so I'll switch Clock to CoarseClock from platform/coarse_clock.h. The lifetime check only needs rough resolution against kReadingLifetime. Whether the coarse clock's granularity is fine relative to that lifetime still needs a look.

Remember takes a const std::string&, so callers holding a view or literal build a string on every call. I'll take std::string_view and give remembered_ a transparent hash with std::equal_to<>. A string is then built only when a new entry is inserted. When a stale entry is refreshed, I reuse found->second rather than going through operator[] a second time.

ParsedIniFile already has a private NameHash doing exactly this. I'll lift it into this header as StringViewHash and have both maps share it. In Find, I'll cache a pointer to the last section node. Unordered_map nodes don't move, so the pointer stays valid. A miss returns early and leaves the cache alone.

Tests should pin down three things. A name resolved in Remember is returned again within the lifetime and resolved afresh after it. Lookups through a view find entries stored as strings. Alternating between sections in Find still returns the right values.